The helper that waits for a test server's request log to stop growing, then returns the requests, lives inside one test file. Other test files need the same settling wait and cannot reach it. Share it so every test waits for cut answers the same way.

Today SettledRequests sits as a plain non-inline function in one test source, next to FaultSeen. It polls server.logLines() every 100ms. It stops once the count has stayed the same for three polls in a row, or once 6s have passed, and then returns Requests(server). It is needed because an answer is logged only when it ends, and that includes a cut one. Other tests that check logged requests after an interrupted transfer need the same wait. Copying it into each file would let the copies drift apart.

I'm moving it into the shared test header, next to WaitForLogLines and Input, and marking it inline like its neighbours so several translation units can include it without duplicate-symbol link errors. The parameter uses the testing_support::ServicesServer qualification, since the header can't rely on the using-declarations in the test file. I'm deleting the original definition so the two don't clash. The behaviour stays identical, so the existing tests should pass unchanged.